Three rows in the data table of the label rendering test (the "scale label over the graph", "opaque, centred" and "empty, then a caption" rows) are wrapped differently from how the project's formatter would lay them out. Running the formatter over the file therefore produces unrelated churn, and a formatting check would probably flag it. The rows should be laid out the way the formatter wants. The test's data and behaviour must stay exactly the same.

The data function builds its rows with QTest::newRow followed by a chain of streamed values: the text, the second text, a point size, the bold flag, an alignment, a transparency flag, an ink colour and the enabled flag. Half the rows already follow the formatter's choice. It keeps the first values on the newRow line when that packs well and otherwise breaks before the first stream operator. Three rows do not match. "scale label over the graph" and "opaque, centred" break right after newRow, where the formatter would rather keep the leading values on that line and indent the rest under the first operator. "empty, then a caption" does the opposite: it hangs its continuation under the operator, where the formatter wants a break after newRow with everything on one indented line. I reflow only those three rows and leave the values, their order and the row names alone. That way the change is whitespace only and the next formatter run is a no-op. I am not reordering columns or shortening strings to make lines fit, because that would change what the test exercises.

The main thing to check is that each row still streams the same eight values, in the same order, as the addColumn declarations above. One dropped or swapped operator would shift every later column. Nothing else has to change. The test itself needs no new assertions. Running labelDrawsAsQLabel over the same six rows and getting the same results, plus a clean formatter pass over the file, is enough to confirm it.